Today a user with several tunnels has to connect or disconnect them one at a time, from the window or from the tray. The tunnel menu and the tray menu should each offer a way to connect every tunnel that is down and to stop every tunnel that runs or is waiting to restart. When something fails, for example a refused definition, the user should see it in a single message that names each tunnel, not in a box per tunnel. A tunnel the user stopped this way should stay down until it is connected again.

The service only acts on one tunnel at a time: connect takes a tunnel and an approval callback, and disconnect stops a single tunnel. I add two batch operations that return one CommandResult per tunnel they act on, in list order, so the window can gather every notice into one box.

For connecting, I loop over a copy of m_tunnels, because asking the user for approval lets an event pass run and the list could change under the loop. I skip tunnels that are no longer listed, already Connected, or Connecting, and reuse connect with the same approve callback. A refusal for one tunnel does not stop the rest. For disconnecting, I take a snapshot of the running clients once. A tunnel with no client but a pending restart (untilRestart) still counts, because it would otherwise start a client later. Every tunnel I act on is marked stopped and put in m_disconnectedByUser so it stays down. For one with no client, that is success and nothing more. For one with a client, I stop all of its clients with the usual timeout and wait, report StopFailed if stopping fails, and otherwise run its "Dopo" step. I am not calling disconnect for each tunnel because that stops only the first client it owns.

On the window side, the tunnel menu and the tray each get both entries, and a presentTogether shows every notice at once. The test connects three tunnels where two are refused. It checks that one launch happens, that one box lists both refusals, and that no command line is shown. Then it checks that disconnect all from the tray leaves no process running.